When the fast engine decides that a page is not exact, the only thing we learn is that isExact() is false. Nothing says why. The page might carry an unknown script, have a guessed or unsupported encoding, have dropped attributes, have nesting too deep, or be an XHTML or archive tree that is not modelled. That makes it hard to see why a page falls back to the browser and hard to report it. I want the page to give the first reason it cannot be trusted, in a form that can be described to users.

The redirect following should also stop depending on the one rustdoc-specific helper. It should become a general known-script redirect.

Today isExact() is one boolean expression. It combines the script check (carries script and the scripts are not known), the guessed and exact encoding flags, the Dom's attributesDropped() and tagsLeftOut(), and m_treeExact. Every cause collapses into false. Redirects work differently: runKnownScripts returns a bool, and when the page carries script that is not known, followRedirect asks rustdocRedirectTarget for a target.

My plan is to add browserReason(), which returns an optional BrowserReason. It checks the same conditions in a fixed order, so the first one that fails is the one reported, and isExact() becomes simply !browserReason(). That keeps existing callers unchanged. I considered returning a list of every reason, but callers probably only need one explanation. A first-failure order also matches how the old boolean short-circuited.

Two of the failures need extra state, because their reason depends on context:
- The script reason can be a plain unknown script or a refresh, so it comes from the run's result. I store it in m_scriptReason, which defaults to UnknownScript.
- The tree reason differs between XHTML and an archive, so I store it in m_treeReason. It defaults to XhtmlNotModelled, and readArchive sets it to ArchiveNotModelled.

For the redirect, runKnownScripts will take a page description: path, declared encoding, quirks mode and base URL. That is why readHtml now returns the encoding the page declares, and why the code needs documentBaseUrl. It will report both a reason and a redirect target. followRedirect then takes the target as a parameter instead of finding one itself. It still refuses when no redirects are left or the parse is not the browser's. The constructor returns early when the page carries no script. That is safe because m_scriptsKnown only matters when m_carriesScript is true.

One edge case needs care. A followed page replaces *this wholesale, so its own reason should win. A page whose redirect is refused should keep the reason the run gave.

Tests should pin the precedence order, for example a page with both a guessed encoding and dropped attributes reporting the encoding. They should check that an archive with missing sheets reports the archive reason, and that a script-free page has no reason. Any callers that print reasons will use describeBrowserReason.